In the Navier–Stokes window, results from an earlier base-flow run stay on screen after an input changes or after a later run is refused. The base drag that run added to the main window's drag also stays in. Stale results look current and the main drag is wrong. When the run's inputs no longer hold, those results should be cleared and the main drag restored.

Today runSolve simply returns with a status message when the main solution is stale or baseFlowRefusal objects. That leaves the result boxes, the residual plot, the flow pictures and BaseFlowStatus exactly as the last run left them. A published run also writes its base drag into the main window. Nothing ever takes it back out, so after an input change the main drag still carries a base drag for conditions that no longer apply. I want one place that empties everything a run shows, marks the base flow stale and withdraws the base drag. Refusals, a chain that ends Refused, and input change handlers would all call it. Change handlers go through a wrapper that does nothing while solving_ is set, because a run that is under way sees its own inputs change.

To restore the drag I need the main window's own base drag from before this window replaced it. I record BaseDragCoefficient before solveBaseFlow and keep it in an optional member, and only on the first publish, so that a second run doesn't save our own value. The optional is empty when nothing of ours is in the main drag. The header needs these three declarations and <optional>. Tests should check three things: a refusal after a converged run empties the boxes and brings back the old main drag; a second published run followed by a change still restores the first saved drag; and a change during solving drops nothing.